The transponder text layout is passed around as a bare bool, "declink", in TextOptions and in the transponder functions. Calls like FormatTptLines(list, true) say nothing about which layout they choose. The layout should be named at every use, so that readers and callers cannot mix it up with the other bool flags next to it.

Today TextOptions carries `bool declink` next to `bool diseqc_b`. The transponder API takes the same kind of bool: AppendTptLine, FormatTptLines, TptTextReader and CheckTptLine. TptTextReader(true, true) is hard to read, because either argument could be the layout and the other the input. The bool picks one of two column sets: the full one, or the DecLink one without the DiSEqC column. So I am making it a two-value scoped enum, kFull and kDecLink, in the common header beside TextEncoding, which already follows this pattern. I am not using a strong bool typedef, since that would still convert silently.

The field's default becomes kFull, keeping false's meaning, and CheckTptLine's default becomes kFull too. Every caller needs updating: the tests, both fuzzers, the corpus generator, and probably the conversion functions ConvertTptToText and ConvertTextToTpt along with whatever fills TextOptions from the user's choice. Those last ones still need a look. The tests should show that kDecLink lines are the first 44 characters of the kFull lines, and that the fuzzer's width check picks TptDecLinkLineLength only for kDecLink.